Several questions about a page's chosen objects (the z-order neighbour of a single chosen object, which grip of the chosen box lies under the mouse, whether the one chosen object is a definable character, rubber-band choosing, picking the object nearest a point) can only be answered through a page. That makes them hard to reuse and impossible to test without one. The object container should answer them itself, reaching the page only for its choice and its client units. Rebuilding a form from a long action list with many menus is also slow and should not get slower as menus accumulate.

Today the container rebuilds its objects from an action list, and the page only gets a hook afterwards, the empty virtual FixWOChoice, which it overrides to correct its selection. Everything else about chosen objects (neighbours in the z-order, grips, rubber-band choice, picking near a point) has to be answered by code that knows both the objects and the page's choice. I want the container to own those queries. It already holds the map of objects, the z-order list and the stored rectangles, so it is the natural place for them.

The cleanest seam is two protected virtuals in place of FixWOChoice. GetWObjsChoice returns the page's CDsgWOChoice, or nullptr for containers with no page, such as action copies. WObjsToClientRect converts a 1/10000-dot rectangle into the page's client units using its zoom and scroll position, and leaves the rectangle as it is without a page. I prefer this to keeping a fix-up hook and adding more hooks per query. With access to the choice, the container can drop chosen ids that no longer exist after a rebuild, and the header comment for WObjsFromEActions should now say exactly that. Every query also becomes testable on a bare container, because the default conversion is the identity. I forward-declare CDsgWOChoice rather than include its header.

The queries have awkward edges that I need to fix in the comments. GetCWOCHZNeighbour answers only when exactly one object is chosen among at least two. It returns -1 at the top or bottom, fills in the chosen object's own id, and is FALSE otherwise. GetWOCHGripByPoint returns 10 when nothing is chosen or no grip is hit, and with the normalise flag it normalises the box both before and after conversion. That matters because a reversed box converted without normalising behaves differently. WOChooseInRect works bottom first. The first corner counts with left and top edges in and right and bottom out, while the second corner counts with every edge in. PickWObjNearPoint grows each rectangle by 15 dots, held to the LCD size, and on ties keeps the lower object. It makes the hit the current choice, copies out its attributes and returns its centre.

The performance problem is separate. Each menu's creation calls GetFVacantWONOrder, which walks every object to mark the order numbers in use. During a rebuild that cost is quadratic in the number of objects. I keep a vector m_vecWONOrderUse of per-order counts, live only while a rebuild runs. NoteWONOrder adds or subtracts a menu's order, and AddWObj, RemoveWObj and replacement under an existing id all keep it current. RemoveAllWObjs zeros it. With the vector non-empty the vacant search is a scan of the counts, and otherwise the old walk stays. Orders outside 0..kMenuOrderCount - 1 or missing ones are ignored through a shared WONOrderOf helper. I use counts rather than flags because two menus can share an order while a rebuild is in progress. I need to size the vector when the rebuild starts and empty it when it ends.

While I am in the implementation, MapEdge computes to1 - to0 in LONG before widening, which can overflow. I widen first.

Tests should pin down the neighbour query, including a single-object form and a multi-choice. They should cover the grip result for a thin reversed box with and without normalising, and with nothing chosen or an unknown id chosen. They also need the rubber-band edge inclusion rules and picking near a point, with the LCD size set for the duration and restored afterwards. The old option-helper test can move elsewhere.